The info-text tests still build on the old EngineHost fixture, while the rest of the engine tests are moving to the shared test support header and its test base. Beyond that, the file has grown into many small near-duplicate tests. Four of them each set up the same saved document and check the same three texts under one layout. Three of them each open a document just to check one artboard size. One covers a single date case. I want the file moved onto the shared support, with the duplicate cases merged so the separator rules read as one table, and with no real check lost.

Right now InfoTexts derives from EngineHost, includes "EngineHost.h", and calls EngineHost::SetUp before it opens a two-page document and sets NbrPlans to 2. The sibling test files (Settings, Placement, StampGroup) are moving to "support/plugin_host.h" and an EngineTest base in the testsupport namespace. So this file needs the same include, a using-directive for testsupport, and EngineTest as its base and in SetUp. Nothing else in the fixture should need to change, provided EngineTest offers the same openDocument, saveDocumentAs and date-setting helpers. That still needs a quick check against the support header.

The bulk of the file is repetition. SingleLineAllItems, SuperimposedAllItems, SingleLineNumberAndNameOff and SingleLineDateOff each save "affiche.ai", set some of InfosSuperposees, CaseAvecNumero, CaseAvecNom and CaseAvecDate, and compare name() and size(0) against strings built from kSep. What they really specify together is a table: for this layout and these items shown, the name text and the size text carry these separators. I'd rather write that table once as an array of cases and loop over it. Giving each case every flag explicitly matters. In the old tests the unset flags fell back to defaults, so each row now spells out stacked, number, name and date, using the values those tests relied on. The number(0) check ("1/2") holds in every layout, so it goes in the loop. The three date formats do not depend on the flags, so they stay as plain checks after it.

One edge case with a loop: the flags carry over from one case to the next. That is harmless because each row sets all four. It does mean a failure reports only the values, so I might add SCOPED_TRACE later. For now the expected strings make it clear enough which row broke.

The three size tests also fold together. Letter size gives "216 mm x 279 mm". The second artboard's A4 size is already covered by the default document. The narrow-artboard case only needs a width of 1.4 points to show rounding to zero. So I open one document with pages {612, 792} and {1.4, 100} and check size(0) and size(1). That gives "0 mm x 35 mm", since 100 points is about 35.3 mm and rounds to 35. A short comment marks why the width is zero. The SecondArtboardHasItsOwnSize test then becomes redundant: size(1) reading the second artboard is exactly what the new check does.

ThursdayFiveJuly duplicates what WeekdaysFromFridayToThursday and MonthsInTheThreeFormats already cover for the long form and the numeric form. The one thing unique to it is the short form "Jeu 5 jui 2012", which shows the unpadded day in the abbreviated format. That fits DayOfMonthIsNeverPadded, so I add it there using the date(format, y, m, d) overload and drop the standalone test.

What the tests should still pin down afterwards:
- the exact separator placement for both layouts and for turning items off;
- whole-millimetre rounding, including a width that rounds to zero;
- per-artboard sizes;
- the three date formats;
- the unpadded day in the short format.

Nothing in the engine changes. I should confirm that the default CaseAvec* values match the values I write into the stacked and date-off rows, so the expected strings stay identical.